The CLI's rename command, like the rest of the codebase, still talks to windows through opaque names such as Form4, Form2 and handlers like Command5_Click. Nobody can tell from the call site which window or button is meant. The goal is for the rename command to read in terms of the main window, the rename window and what each button does, with no change in behaviour or exit status.

Today RunRename loads the main window as a Form4 and fetches the rename window as Form2 from the forms registry. It sets the prefix into Text1 and fires Command5_Click on the rename window, then treats the rename as successful when nothing was refused and either something was renamed or the toolpath list is empty. After that it fires Command5_Click on the main window to refresh the toolpath list, prints List1's items, and returns 0 only if the rename succeeded and toolpaths were listed. Both handlers are called Command5_Click, which says nothing about what either one does.

The models are being renamed across the project. Form4 becomes MainWindowModel, Form2 becomes RenameWindowModel, and the handlers become intention-revealing names such as ClickRename and ClickRefreshToolpaths. This file has to follow the new headers, the registry accessor rename_window(), and LoadMainWindow's new return type. Control fields like Text1 and List1 keep their names, so this stays a pure rename. The logic, the session marks "rename" and "toolpaths", and the exit-code condition all stay exactly as they are. Existing CLI tests for rename should still pass unchanged, including the empty-list case and the refused case.